A skeleton instance can pose itself from its pose mixer, but nothing can put animation into that mixer. Controllers cannot give it skeleton poses or per-joint Transform values, and their values cannot be taken out again. Inverse-kinematics post-processors cannot be attached either, so the IK flag the instance already carries never leads to a solve. I want controllers to feed values into an instance and to withdraw them, and I want IK post-processors that stay only as long as their controller runs. Pose evaluation should also keep working when the thread's temporary buffer runs out.

Right now `ComputePose` evaluates `mpPoseMixer` into a `SkeletonPose` and then walks the extra nodes' mixers. Nothing in this file ever creates the pose mixer or an extra node's mixer. `UpdatePose` calls `ComputePose(false)` and stops there. `mbIKSolveRequested` is set somewhere but never read, so the `postProcessorPass` argument is always false. The pose buffers come from `ThreadTempBuffer` with a mark that is restored afterward. If `AllocateAll` fails, the pose mixer is skipped for that frame. The unit-weight table is a private static in this file, so other pose code cannot share it.

To add values, I'll use a method that takes a controller and a value and dispatches on `GetValueKind()`. For kind 8 (a skeleton pose), I collect the value's plain names and set every joint's homogeneous mode: a joint whose node is missing or whose name is not in the set is homogenized, using the skeleton entry's `mAnimTranslationScale`. For kind 3 (a Transform), I look the name up as a joint. If it is not a joint, the value goes to an extra node, whose mixer I create on demand through `eMetaOperation_CreateAnimMixer` for the value's type. Any other kind returns false, as does any refused `SetHomogenous` or failed mixer creation. The pose mixer itself is created lazily the same way, for `SkeletonPose`. Removing a controller just forwards to the pose mixer and to every extra mixer.

Post-processors go in an intrusive doubly linked list with a count. When one is added, it marks its joints, and if it has a controller I push a completion callback onto that controller. One private drop routine handles the reverse: it removes the matching callback, unlinks the processor and calls `Detach`. The destructor drains the list through that routine and deletes the IK skeleton. When a controller completes, I hold a `Ptr` to it first, because the processors' references may be the last ones keeping it alive. I save `next` before each drop, since dropping unlinks the current node. If anything was dropped, I clear `kSklNodeProcedural` on every node and have the remaining processors re-mark their joints. If none remain, I free the IK skeleton.

The concrete IK solver lives elsewhere, so I'd rather not depend on it. A static factory pointer, `sCreateIKSkeleton`, builds the `IKSkeleton` on first request and is allowed to be null. In `UpdatePose`, after the normal pass, an existing IK skeleton triggers the post-processor pass. Only when a solve was requested do I run each processor's `BeginIKPass`, then `Solve`, then `ReadSolvedJoints`. `ComputePose(true)` runs either way. `ClearWeights` runs only after a requested solve, and then the request flag is reset.

For scratch memory, I'll wrap the mark in an RAII object, `PoseScratch`. It first tries the temp buffer and falls back to the heap when that fails, so a skeleton too large for the temp buffer still gets posed. `AllocateAll` and `AllocateValues` take this optional object, and with null they keep using the temp buffer. The unit weights move to a shared `SkeletonPoseUnitWeights()` so the fuzzer and the mixers use the same table.

For tests: a pose value and a joint Transform should each return true and pose the joints. A Transform named after something that is not a joint should land on an extra node, and an unknown kind should return false. Completing a controller should remove only its own post-processors, re-mark the procedural joints, and release the IK skeleton once the last processor is gone. A solve should happen only when requested. The fuzzer should evaluate a compound of bone tracks into a pose using the scratch object.